The step 3 and step 4 setup dialogs still carry form-style names such as frmEnterRegCoeff and frmAssignPlotsDBH, with _Click handlers and txt-prefixed fields. They should get descriptive names that match the rest of the GUI code, so the code is easier to read. Behaviour, window titles and object names must not change.

Right now the setup entry points showRegCoeffDialog and showAssignPlotsDbhDialog build frmEnterRegCoeff and frmAssignPlotsDBH and run them through execDialog. Those classes keep naming like cmdOK_Click and txtCoeffFileName_. The session fields they read are also being renamed to coefficientFile, strataFile and dbhFile. The creator dialogs they open move to CoefficientEditor, DbhEditor and StrataEditor. So I rename both dialog classes, their headers and the two show functions together, and update the header comments so they describe the dialogs instead of naming form classes.

I keep the Qt object names like "frmEnterRegCoeff", "txtCoeffFileName" and "cmdOK" as they are, along with the window titles. Tests or lookups by objectName probably depend on them, and renaming C++ identifiers should not change what is visible at runtime. Every caller of the old show functions, probably in the main window's step handlers, still needs a check and an update. A test should open each dialog, find its widgets by the unchanged object names, and confirm that the boxes start out filled from the renamed session fields.